When a schema is compiled into a plan a second time, the structured mask shortcut repeats all of its content and escape checks on each string automaton. It gets no benefit from an identical automaton whose verdicts were already worked out for the earlier plan. The first mask taken inside a string is therefore as expensive for the second plan as for the first. These verdicts should be reused across plans whose automata are built the same way, so the shortcut work drops sharply and the chosen road stays the same. Automata that differ only in a single byte of a class must never share a verdict, and every mask must still equal the exact walk's.

At present the content and escape verdicts for a string automaton are probably tied to the plan node that owns it. A new plan from `default_plan` gets new nodes, so the verdict checks run again from scratch even when the automaton is structurally identical. This shows up in `MaskTrace::shortcut_work` for the first mask inside a string. Compiling the same schema twice is a normal pattern for callers, so this is wasted work on a path that is meant to be cheap.

The fix I want is to key the verdicts on the automaton's content instead of the node's identity. That means a digest over its states and edges, with the verdicts kept in a shared store. A second plan then only pays to compute the digest, roughly a unit per state and per edge, and takes the verdicts from the store. I could instead cache per schema text, but that would miss automata that are built alike from different schemas, and it would tie the shortcut to the compilation frontend. Keying on content is the more accurate choice. The risk is a digest that is too coarse. Two patterns such as `[^\u0001]` and `[^z]` have the same shape and differ only in the byte a class holds. The first leaves every plain token live, because no plain token contains a control byte, while the second does not. The digest has to cover the exact byte sets, not just the structure. Reusing a verdict wrongly here would produce a wrong mask, not just a slower one.

The store itself, the digest, and the place where verdicts are looked up all need work in the mask shortcut code, which I still need to read closely. I also need to check whether `shortcut_work` accounting already charges the digest in units.

The test compiles each schema twice and takes the mask at an opening position. It covers the control-byte pattern at `"` and at `"ab`, `[^z]` at `"`, plus `[^y]`, `format` date with `maxLength` and time, and an array of string-or-number. In the second round it checks that the road matches the first round, and that `shortcut_work` is no greater than before and below 1,000; in both rounds `check_position` confirms every mask against the exact walk. It also requires that at least four masks take the `IncrementalString` road and at least four take `IncrementalPlain`. That way both shortcut roads are exercised, and the control-byte versus `z` pair shows that differing automata stay apart.